The grid test helpers do not follow the project's formatting style. Free inline functions such as the PrintTo overloads are crammed onto single lines, the fake editor's constructor sits on one long line with its initializer list, and the default font is built by a lambda squeezed into one line. Bring this header in line with the shared style used across the test sources, so later diffs stay small and readable. Test behaviour must not change.

The header puts the three PrintTo overloads for CCellID, CCellRange and CGridRect on one line each. CFakeEditor's constructor has its initializer list and an empty body on one line. The m_Font member is set by an immediately invoked lambda written on a single line. The in-class one-liners, such as SendKey, Paste and EndEdit, are already short and fit the style. The problem is only layout: the file was probably never run through the formatter, or was formatted under older settings. Neighbouring test files are being reflowed in the same pass, with in-class bodies joined and long string literals rewrapped.

I want the formatter's output here and not hand-picked layout, so the whole test tree agrees with one configuration. In that output, free functions at namespace scope get their braces on separate lines even when short. Member functions defined inside a class may stay on one line. That is why the PrintTo overloads get expanded while SendKey and the others stay as they are. The constructor breaks before its initializer list, and the lambda gets one statement per line. I keep every token the same: the same calls, members and strings, and the same initializer order of m_Grid, m_Request, m_Text. Nothing else in the file should need to move.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass with identical results, and the PrintTo output, for example "(row col)" for a cell, must stay the same so failure messages read as before. Running the formatter again should leave the file untouched.